Duplicating a table whose foreign key points at the table itself leaves that key pointing at the original. In the sample database, DEPARTMENT's HEAD_DEPT references DEPARTMENT. A copy named DEPARTMENT2 still checks head departments against DEPARTMENT. So the copy refuses its own departments as heads and accepts the original's. Its key actions also reach across into the original's rows.

The copy should behave like the original in every rule. A self-reference should point at the copy and its matching key. References to other tables, such as MNGR_NO onto EMPLOYEE, should stay as they are.

RenameForCopy gives the copy its own names for everything it renames. The primary key becomes NewName_PK and the unique constraints become NewName_UCn, both with their index names cleared. Checks and indices are renumbered, and each foreign key becomes NewName_FK_n with its IndexName cleared. Nothing touches a foreign key's ReferencedTable or ReferencedConstraint. For a key onto another table that is correct. For a key onto the table itself, the copy's DDL names the original table and the original's key. That is how DEPARTMENT2's HEAD_DEPT ends up tied to DEPARTMENT.

Changing only ReferencedTable to the new name is not enough. The reference may name a unique key rather than the primary key, and the copy's keys have all been renamed. So while renaming the primary key and the uniques, I record each old key name with its new one. Then, for every foreign key whose ReferencedTable equals the old name, I set the table to NewName and map ReferencedConstraint through that table. If the name is not in the table, I keep it unchanged. The comparison uses the exact old name, so quoted and mixed-case names such as "Node tree" need their own cases in the model tests. Keys to other tables are not touched, so MNGR_NO keeps pointing at EMPLOYEE.

Two related gaps come along with this change. A check whose subquery reads the table itself also has to name the copy, so I move the check renaming into its own RenameChecksForCopy. It should raise before anything is created when a check cannot be rewritten, for example when an alias clashes. An inactive index should stay inactive in the copy, which means an ALTER INDEX ... INACTIVE for each one after the DDL. The header comments need to describe all of this.

The explorer test should duplicate DEPARTMENT as DEPARTMENT2 and expect no messages and the same shape. From the system tables it should read where each foreign-key column points: HEAD_DEPT=DEPARTMENT,MNGR_NO=EMPLOYEE for the original, and HEAD_DEPT=DEPARTMENT2,MNGR_NO=EMPLOYEE for the copy. Then it should check behaviour through inserts. The copy accepts a top department 901 and a department 902 under it. It refuses a head of 100, which exists only in the original, and the original refuses a head of 901. Finally, no foreign key named DEPARTMENT2_ should reference DEPARTMENT. The model tests should separately cover cascade, set-null and quoted-name variants, with the original's answers to the steps and its rows after them.